Everything an opened catalogue produces (the connection, the "opened" flag, the reference, description, family and company lists, the record count, the version and link texts) lives in separate loose globals in Module1. Nothing ties them together, so after a failed or partial open it is hard to know which of them still describe the same catalogue, and tests must reach into each one separately. I want all of that state reachable through a single opened-catalogue view, with the tests reading it there. Behaviour must stay the same, including how a failed open is reported.

At the moment the tests read Module1::Conn as a pointer-like holder, using Conn->handle() to run raw statements and Conn.get() to feed ForwardResult::execute. They read Module1::DatabaseOpened, RefRows, HouseRefRows, DescRows, FamRows, CompRows, RecCount, VersionText and the Link* fields as independent statics. Each open writes these one at a time. A test named failsWithoutChangingLaterLists suggests that a failing open must leave the later lists untouched. With scattered globals that guarantee probably depends on the order of the writes and not on any structure.

My plan is to gather them into one object that Module1::Opened() returns, holding the connection by value as Conn along with the flag and the lists. Callers then write Opened().Conn.handle() and &Opened().Conn. I prefer this to keeping the globals and adding a reset helper. A reset helper would still let a caller see a half-updated mix. One object can be built in full and then put in place, or left alone on failure. DatabasePath and ConfigFilePath stay as plain Module1 members because they are inputs to opening, not results of it.

The edge case is the state before any open, and after a failed one. failedOpeningIsReported checks that Opened().DatabaseOpened is false once MDIForm_Load shows the "Erro ao abrir os dados" message, so Opened() must always return a valid object, never a null one. Code that used to test Conn for null probably needs to check DatabaseOpened instead, and I still need to look through it. Every production use of the old globals, in the search windows, the combo boxes and OpenCatalogue itself, has to move over as well.

In the tests, the sample-list, configuration-dialog, open-catalogue and query-plan suites switch to the new access path while keeping the same assertions. These should pin down that RefRows keeps every character, including the non-UTF-8 case and the cut-short case. They should also check that a saved configuration leaves the catalogue opened, and that the lists and texts read back exactly as before. While I'm editing these files, I'll sort the includes and reflow the long lines and the already split string literals into the project's formatting style.